The main window's menus are fixed in English, and there is no way to choose another language from inside the program. Chinese users should be able to switch between English and Chinese from the menu bar and see the change at once, without restarting. That covers the menus, the status line, the progress caption, and the artwork that prints words. The choice should be remembered for next time. Each language should be listed under its own name, so it can be found whatever language is showing. If a translation cannot be loaded, the window should stay as it was.

Right now BuildMenu creates the File and Device menus with QStringLiteral English text, and the lambdas are connected at the same time. Nothing keeps a handle on the menus or actions afterwards, so once built the text can never change. The same goes for the rest of the window: anything rendered into a string at the moment it was shown stays in that language. That is why the interface layer is moving to UserText for SetV1StatusText, SetProgressCaption and Tell. The source of a message has to be kept so it can be rendered again.

I want to split construction from wording. BuildMenu will still create the menus and connect the actions, but with empty text, and it will store the menus in m_fileMenu and m_deviceMenu and the actions in small arrays. A single RetranslateMenus will then set every title and every translatable action text through MessageText, with each English source marked by QT_TRANSLATE_NOOP in the "Messages" context so the extraction tool still finds them. BuildMenu calls it once at the end, and a language change calls it again. The obvious alternative is to tear down and rebuild the menu bar on every switch, but that would redo all the connections, including the aboutToShow hooks that let a visible V1 panel take its menu picture. Changing text in place is simpler and keeps those hooks.

A new Language menu holds two checkable actions, "English" and "中文". These labels are deliberately never translated. The second Device entry is a proper name and stays the same in every language, so RetranslateMenus sets it literally rather than looking it up. ChooseLanguage calls SetLanguage and only calls RememberLanguage if loading succeeded. It then refreshes the menus either way. That refresh matters: Qt toggles a checkable action on click, so after a failed load the check marks have to be reset from CurrentLanguage, or the wrong item would look selected.

The rest of the window responds to QEvent::LanguageChange in changeEvent. Retranslate redoes the menus and reloads the start and background artwork from the stored file names, because those pictures contain words. The background is skipped when its name is empty, and a reload that comes back null keeps the old pixmap rather than blanking the window. The status line and progress caption are rendered again from their stored sources, but only if those sources are non-empty. The buttons and the dialog are then repainted. The event can arrive during construction, before BuildMenu has run, so the handler checks m_menuBar for null first. The base changeEvent is still called afterwards.

Elsewhere, the view and dialog interfaces take UserText, so test fakes such as CountingView and AnsweringDialogs need their signatures updated. Where a fake records a message as a string, it goes through EnglishText. The members that hold the status and progress sources and the artwork file names probably also need setting wherever those things are first shown. That still needs a look.

Tests should check four things. First, switching language changes the File, Device and Language titles and the action texts, and leaves the named device entry and the two language labels unchanged. Second, exactly one language action is checked, and it matches CurrentLanguage. Third, a failed load leaves both the check marks and the remembered setting on the previous language. Fourth, a stored status or caption source comes back in the new language after a LanguageChange event.